The on-air page benchmark takes "today" from the machine's local date and builds 19:10 as a local-clock time. Listings are in Beijing time. So on a machine in another zone, the benchmark measures a different day or instant than the one the programmes cover. It should use Beijing time wherever it runs.

The benchmark's main builds `today` from QDate::currentDate() and `now` as a plain QDateTime of today at 19:10. Both follow the machine's time zone. The rest of the project is moving to a shared notion of listing time from catalogue/ListingTime.h: the exporter, the guide tests and the on-air page tests all switch to it. That makes this benchmark the odd one out. On a machine far from Beijing, the local date can be a day off, and local 19:10 is a different instant than Beijing's 19:10.

I'll include the header. `today` comes from ListingNow().date() and `now` from ListingInstant(today, QTime(19, 10)), the same way the sibling first-after-start benchmark does it. The child process computes `now` in this same main before calling Child, so the child needs no change. To check it, I'd run the benchmark with TZ set to a far zone, and it should still find programmes on air.